When the font changes, the main-page sweep can't use its route right away. It writes the first character through the ordinary per-character machinery, as a one-character run with its own classification and separator handling, and only then reopens the route. After every font change, that first character takes the slow path and the sweep has to account for a "primed" character.

I want the sweep to handle the whole stretch from its first character, including that one, whenever the route can open for the current font. The output must stay byte-for-byte the same.

Today SweepMainPageCharacters calls OpenMainPageRoute for c.typo.font. If the route is closed, it calls WriteFirstMainPageCharacter. That function peeks the word, refuses 0x95B4 and 0x95BE, and builds a Plan with Classify. It writes the separators and converts the code through WriteConverted, which calls ConvertCode, then skips one word. The sweep then reopens the route and carries a `primed` count through the fit, the start pointer and the SkipWords call. All of that exists only because the route opens after a conversion in the font has selected its overlay and classified it. The character itself doesn't need the slow path. The slow path is just the only thing that triggers the selection.

So I'll split the selection out of ConvertCode into a function of its own, SelectFont. It selects the overlay when the font differs from lastFont and isn't 0, classifies the font, and sets fontKind. ConvertCode will call it first, so it behaves as it does now. Running it again for the same font changes nothing, which makes it fine to run ahead of the conversion. I could instead prime the route by calling ConvertCode on the first code and discarding the result, but that converts a character for no reason.

The sweep will then select the font itself, reopen the route and sweep from p. If the route still doesn't open, because of font 0 or a class outside the code tables, it returns 0 and the caller's slow path converts the character in the same font. Nothing is lost by having selected early, since that conversion would select the same font first anyway. The two combined-character tag codes, 0x95B4 and 0x95BE, must return 0 before any selection. Their conversion doesn't select the font, so selecting ahead of them would not match what the slow path does. With `primed` gone, the out-of-room and no-Shift_JIS-form cases simply return 0.

WriteFirstMainPageCharacter and its declaration go away. WriteConverted is then used only by WriteCharacterRun, so I'll fold it into the kConvert case there. The comment on OpenMainPageRoute should say that a SelectFont call in the font also opens it. Tests should check that after a font change a stretch of main-page codes comes out exactly as WriteCharacterRun writes it, separator included. They should also cover 0x95B4 and 0x95BE at the start, font 0, a class outside the code tables, a pending oneShotCode, and an output with fewer than 6 bytes of room. Whether the old Classify call for the lone first character had side effects the sweep now skips still needs a look.